The sizing window's answer keeps looking current after the project underneath it changes. If I edit the maximum pressure in the initial data, or the requirements in the sizing window itself, the old recommendation stays on screen with nothing to say it is out of date, and "Applica" still writes it into the design. It also stays appliable after a different project is loaded. The answer should stay visible but be clearly marked as out of date, and it should not be applicable until a new search is run. Applying a design should be a single step that Annulla can undo.

The sizing window currently keeps `answer_`, `answered_` and `answeredData_` from the last finished search. As far as I can tell, nothing compares them with what the project holds now. `frmMain::ProjectChanged` only tells the sizing window anything when `ProjectPart::Replaced` is set, and then only to refill the boxes from the project. Edits to the initial data, or to the window's own requirement boxes, never reach the answer, so "Applica" stays enabled for a design found under other conditions.

I want the answer to stay on screen, because clearing it would throw away work, but to carry a visible note and have "Applica" disabled while the inputs differ. The sizing window will fingerprint the data, movements and gas model into a single number, `InputsNow()`. It records that number when `Calculate()` starts and again when an answer is accepted. Changes to the requirement boxes, checkboxes, type combo and catalogue, plus a shell hook called on every project change, will all feed `FollowInputs()`. I could instead compare the whole `CircuitData` each time, but one number is cheaper and also covers movements and the gas model. A search that finishes after the inputs have moved is discarded with a message instead of being shown, since it would mislead.

Applying has to become a proper history step. The window will emit `Applying` and `Applied`, and frmMain will record the requirements and answer as an Inputs edit first and then the design as a Data edit. That way Annulla takes back only the applied design. Loading another project goes through `ProjectChanged` with Replaced, and should also leave "Applica" disabled.

The test needs to pin down several things. After a search, "Applica" is enabled and the `LNonAggiornati` label is hidden. Typing a new `TPm` in DatiIniziali shows the note and disables "Applica", and a new search clears both again. Clicking apply changes `P0`, and `Undo()` restores it exactly. Triggering "Esempio" again leaves "Applica" disabled.